Screen reader users hear different things from what sighted users see. Every channel button shows "开", but assistive technology announces it as "Channel 0 switch", with channels counted from 0 even though the outlets are numbered 1 to 12. Nothing says what a control actually does. Outlets cannot carry names such as "router" either. Accessible names should match the captions on screen, and a description should explain each control's purpose. Outlet names taken from the settings should appear on the channel buttons and lamps. These should follow changes in the window, so every user talks about the same control the same way.

Today buildControls ends by calling nameControlsForAssistiveTechnology. That function hard-codes English accessible names like "Channel %1 switch", "Spare lamp %1" and "All on", using the zero-based loop index. It gives each channel lamp colour meanings keyed on the channel, and the port lamp gets "Port open" or "Port closed". These names never match the Chinese captions the window actually shows. A user who hears "All on" cannot find "全开", and voice-control users cannot target a button by what they see. Nothing else carries the control's purpose, so the names are doing two jobs badly.

I am splitting the two jobs. The name becomes whatever the control displays. The accessible description carries the purpose, for example "outlet 4: router" or "switches all outlets on". That rules out refining the existing name table. I am replacing the call with describeControlsForAssistiveTechnology, whose body goes into its own file, and declaring labelOutlets and nameShownPortEntry next to it. labelOutlets runs at the start of startUp and reads the outlet names from the new "Outlets" settings section. A trimmed value such as "  router " should come out as "router", and an unset key should leave just "outlet 12". Lamps gain setPurpose, so their description reads as the purpose, then "; ", then the colour meaning. A factory also reports a lamp as an indicator rather than as an empty widget.

The old test only checked that names were distinct and non-empty. The new one has to query each control's accessible interface. It should pin the name and the description both after start-up and after the window changes, such as the port opening or a channel lamp turning red. It should also cover the one-based outlet numbering and the spare controls marked "not in use".